Several test and substitute-host source files no longer match the project's formatting style. Many lines run past the column limit, trailing comments use one space before `//` instead of two, one include block is out of order, and a few one-line function bodies are packed in a way the formatter would split. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and will fail any format check. These files should be brought into line with the formatter's output, with no change to behaviour.

The helpers in this test file build gradient frames, list files on the fixture's desktop, check that the host reported exactly one error, and match capture file names against a timestamp pattern. They work correctly. The problem is only layout. The alpha computation in `GradientFrame` is a long single line. So are the `directory_iterator` loop in `DesktopFiles` and both the regex and the boolean chain in `IsCaptureFileName`. The sibling test files and the substitute host's frame generators have the same kind of drift. They also have single-space trailing comments and a colour-bar table packed two entries per line.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just create a new, slightly different layout that the next formatter run rewrites again. Taking the formatter's result keeps the files stable under repeated runs. I'll accept whatever it chooses, including breaking a `return` after `AssertionFailure()` and putting each colour bar on its own line.

There are two things to watch. The first is the raw-string regex in `IsCaptureFileName`. The formatter may only move it onto its own line and must not touch its contents, because the pattern decides which file names count as captures. The second is the include reordering in the file that pulls in the imaging headers. The comment there says `initguid.h` must come before the imaging component's header so the GUIDs get defined. Sorting within the block puts `shlobj.h` ahead of `wincodec.h`, and `initguid.h` still sorts first, so the dependency holds. I'll confirm that before accepting the change. Everything else consists of whitespace, line breaks and brace placement. That includes splitting the `CapturedStdout` destructor and `utcLocalTime64` into multi-line bodies. None of it changes tokens.

No new test is needed, because there is no behaviour change. The existing suite should build and pass exactly as before. That covers the capture naming check, the decode comparisons and the report checks. After this, running the formatter over these files should leave them unchanged. That is what to check to keep them from drifting again.